The FinderWindow test that closes the window during a search or pick is flaky on fast machines. The search can finish inside the same slice that shows the first stem, so the "closed while busy" path never runs. The test should exercise that path every time.

The test ClosingDuringASearchOrAPickIsSafe fills the lexicon with 20000 words and the stems with 2000. It listens to FinderMode::viewChanged and, once a stem is shown, closes the window and records closedWhileBusy. The search runs in time slices through a SteppedWork object owned by the mode. On a fast machine one slice can cover every remaining step. Then, by the time the stem shows, the work is already done and the close no longer happens mid-search. Bumping the data size would only move the threshold, and the test would get slower.

I'd rather make the slicing deterministic. I find the SteppedWork child with findChild on w->mode() and assert it isn't null, so a refactor that renames or moves it fails loudly. Then I set its slice length to 0 ms, which should mean one step per slice. I still need to check that setSliceMs exists, or add it, and that a 0 budget really yields after each step instead of looping.